The grid's text editor and the grid itself each carry their own copy of the key-event relay and the focus bookkeeping. Both translate the key to a virtual-key code, fire KeyDown, fire KeyPress for typed characters, and then honour whatever code the host handler leaves behind. Both also track a focused flag so GotFocus and LostFocus fire only once. The two copies have to be kept in step by hand, and they already differ in small ways. The behaviour should be defined once and shared, so the editor and the grid cannot drift apart. Hosts must see exactly the same events and key results as they do today.

Today TxtEdit::keyPressEvent converts the Qt event with vbKeyCode and vbShift and remembers the original code. It emits KeyDown when the code is non-zero. When the event's text is a single non-null character, it emits KeyPress with that character. A resulting KeyAscii of 0 swallows the key. A changed KeyAscii inserts that character if it is 32 or above, and 13 is then not typed. An unchanged KeyAscii falls through to QLineEdit. For keys that type no character, a KeyCode zeroed by the handler is accepted and dropped. A replaced KeyCode builds a new QKeyEvent through qtKeyFromVb. MsFlexGrid has almost the same sequence but never types the KeyAscii answer. The focus logic is a hand-rolled m_focused guard, repeated in SetFocus, focusInEvent and noteFocusLeft in both classes.

The duplication is the problem. I'll pull the relay into a KeyRelay value. Its static run takes the event and two callbacks, one emitting KeyDown and one emitting KeyPress, each passing references so the handler can rewrite the values. The returned object records original, keyCode, shift, typed, ascii and typesChar. It also answers dropped() (original non-zero, keyCode now zero), codeReplaced() and replacement(e). Passing the emits in as lambdas keeps the signals on each widget, where moc needs them, and leaves the relay with no QObject dependency. I'd rather do that than add a shared base class, because the two widgets derive from QLineEdit and QTableView. A FocusRelay with enter and leave callbacks replaces the m_focused bool the same way. The mapping helpers move to the platform namespace as vkButtons, vkButton, vkShift and vkFromKeyEvent. The header comments then point at platform/ui/VirtualKey.h instead of GridKeys.h.

The edge cases have to keep their order. KeyDown must be emitted only for a non-zero code, and before KeyPress. typesChar has to stay tied to the text being exactly one non-null character. The editor's check for a changed KeyAscii must compare against the typed value captured before KeyPress. A key with original 0 that types a character still reaches the editor's typing branch first. In the grid, an original of 0 must still go straight to QTableView before the dropped check. The grid's shift-arrow branch must read k.shift, which is the shift value the KeyDown handler may have rewritten, just as the local variable was before. replacement(e) must keep the event's modifiers as the old code did.

Besides these two widgets, both headers change to hold FocusRelay m_focus. The mouse and key-release paths switch to the platform helpers. The remaining uses of GridKeys.h probably need a look elsewhere in the project.

Tests should pin the event order and the results. A handler that zeroes KeyAscii types nothing. One that changes it to 65 types 'A'. One that changes it to 13 types nothing. A zeroed KeyCode on an arrow key drops the key. A KeyCode replaced with another arrow moves accordingly. Repeated SetFocus calls emit GotFocus once, and repeated noteFocusLeft calls emit LostFocus once.